The window has more than one fragment list. Only the main fragment table alternates its row background colours, because those colours live privately inside its model. Every fragment list in the window should share the same alternating green row backgrounds, so the lists look alike and stay in step if the shade changes.

Right now `FragmentTableModel::data` answers `Qt::BackgroundRole` with `index.row() % 2 == 0 ? kEvenRowColour : kOddRowColour`. Those two colours are constants in the model's anonymous namespace, so no other list can use them without copying the values. The row images header already holds the shared look of the fragment rows, so the colours belong there too. I want a function that takes the view position and returns the colour, even positions getting (120, 182, 93) and odd ones (120, 221, 139). I prefer a function over exposing two constants, because it keeps the parity rule in one place as well as the colours.

The colour depends on the place in the view, not on the row. That means a sort recolours rows, and the header comment should say so. I'll keep the colours as function-local statics so they aren't built at namespace scope. The model then drops its `QColor` include and constants and calls the new function. The new `SetMemos` needs `<algorithm>` for `std::min`. A test should check that positions 0 and 2 get the even colour and 1 gets the odd one, and that the model's background for a row matches the function.